At present, work that waits on the news server or on the file system keeps the window alive by repeatedly calling back into event processing from inside the work itself. The counting and purging of the error folder is one example. This re-entrancy makes the code hard to reason about and to test. The error-folder tools should become plain synchronous calls that no longer take a yield callback. Refreshing should still show the message count and volume, and purging should still delete matching files and update the figures.

Today RefreshErrorFigures and PurgeErrorFolder each take a const std::function<void()>& yield. RefreshErrorFigures counts the files with MyFileCount, sets kErrorNb and kErrorVol, and then calls yield so the figures are drawn at once. PurgeErrorFolder passes yield through to RefreshErrorFigures. main wires &ProcessPendingEvents into both functions, into the NNTP client's wait hook, and into the relay cycle's keep-alive. The same pattern shows up in the poster's ArticleExists. The relay work is moving into a RelayRunner that is driven from the event loop, and there is a may_close hook for the window. Once that is in place, nested event pumping from inside these helpers is no longer needed. It is also risky, because a nested pump could re-enter purge or refresh.

I plan to drop the parameter from both the declarations and the definitions, remove the <functional> include, and remove the "then yields" wording from the header comment. The caller in main gets simpler. Behaviour otherwise stays the same: a missing folder still counts as 0/0, and a refresh that fails inside a purge still leaves the figures untouched. In the test I am removing the yield counter and its expectation of exactly one call. The test keeps pinning down "3|3221 226 072" after the refresh, the surviving keep.txt and sub.cnm files, and a purge of a missing folder that does not throw.